The main window holds one socket client and one open recipients dataset for the whole life of the program, and each Send reuses them. Connection settings, the table and the time-outs all live on the window. That makes sends hard to reason about and hard to test alone. I want each Send to start from a fresh setup built from the current settings, owned by that send. The start-up and settings checks should still be able to confirm which table file, server and port the next send will use, including the odd paths and rejected ports they cover today.

Today `TfrmEmailMerge` owns `sock` and `tblRecipients` outright. Applying the settings writes the host, port and time-out into `sock`, and the resolved path into the dataset's `DbfFileName()`. The start-up tests read those members back. They check that `Dir` plus `TableName` gives the right file, that a missing extension finds the lower-case `.dbf`, that a trailing slash in `Dir` gives a doubled slash, and that the server name and port reach the socket. They also check that a port that is not a number, or falls outside 1 to 65535, is reported and leaves the port at 0.

The trouble is that these long-lived objects carry state from one send to the next. The time-out is one setting sitting on a shared socket. The table is an open dataset that other tests even have to `Close()` before they touch the file on disk. I want a send to be a self-contained object built from the settings at the moment of Send. It owns the connection, the recipients table and its time-outs, and the window only starts it, stops it, listens to it and keeps the latest one for its log. The window keeps only what really spans sends, such as the transcript.

Once the window no longer holds a socket or dataset, these tests need another way to observe what the settings resolved to. I could keep `sock` around only so tests can read it, but that brings back the shared state I am removing. Instead the window exposes the setup it would hand to the next send: a plain value carrying the table file, server and port, read through `NextSendSetup()`. It is computed by the same code that resolves the settings, so the tests still exercise the real path logic and port parsing, with no connection or open file involved.

The edge cases have to survive unchanged in meaning. The doubled slash must still appear, because the path is joined as written. The missing-table case must still record the full path it looked for, even though start-up ends in failure. The bad-port case must keep port 0 both after the first report and after `ApplySettings()` runs again with "99999". The `$19` port must still come out as 25 beside "mail.example.org". I am dropping the assertion that the time-out is 60000 from the start-up test, because the time-out now belongs to the send rather than to anything the window sets up at start. It is probably better pinned by the send's own tests.

Other tests move with this. The configuration dialog tests read port and server the same way. The send window tests set a trusted CA file on the window instead of on `sock`, and they stop closing a dataset the window no longer has. The log window tests start a log into a `TSendLog` they own, and feed replies through a `TReplyTable` whose transcript goes to the window. The window's header comment has to describe the new ownership. The send tests gain checks on per-reply time-outs in a pipelined window and on the failure kind for an oversized message.

In this file the tests should pin the resolved table path in every start-up scenario, the server and port reaching the next send, and the rejected-port handling leaving port 0. The `To` field's text and colour stay asserted as before.